The test snapshot of a group's state still uses the terse legacy abbreviations: tnobs, qfrcwt, nrecln, nclkey, nsbkey, nsubj, nrplev, nrpsbj, fdmncl and nrncol. The driver settings are being given descriptive names, and the tests should read the same way. Readers then don't have to decode cryptic fields. Assertions would name the quantity they check, and fixture and settings would use one vocabulary.

GroupResult in the test support mirrors fields of driver::MixSettings one by one. It copies the case count, the observation total, the fractional-weight flag, the work-file record length, the key lengths, the subject and repeated-level counts, and the fixed and random column counts. The settings struct is moving to names like n_observations, fractional_weights, record_length, class_key_length, subject_key_length, n_subjects, n_repeated_levels, n_repeated_subjects, n_fixed_columns and n_random_columns. So the snapshot should carry the same names, and the copy code can read as g.x = s.x with no mental translation. I rename the fields in place rather than adding aliases, since the struct is internal test scaffolding and a clean break is cheaper than two spellings. The record accessor slices records by the record length, so it must use the renamed field. The types and defaults stay as they are: int, size_t, double and bool, all zero or false.

Other places change with it. The snapshot function copies from the renamed settings, and its EXPECT_EQ checks the work file's record length against s.record_length. The subject-ordering tests assert on the new field names. Renamed accessors such as n_class_vars() and print_descriptives are used in run_groups. This is a pure rename, so the expected values in the existing assertions on counts and key lengths stay unchanged and should all still pass. That is the check I rely on.